The streaming OFDM frame demodulator sets its carrier frequency offset from the short-lag preamble correlation plus a whole-bin search. That leaves a residual offset that visibly rotates later symbols, even though the training symbol's cyclic prefix could refine the estimate. Signals received far above or below the transmitted level reach the training-symbol transform and the per-frame derotated samples at raw amplitude. We want a closer frequency estimate and samples brought near the nominal level per frame. Separately, deciding whether an offset is the best candidate should only weigh nearby offsets, not a full preamble-plus-symbol span.

Today `start_attempt` takes the fractional offset from the angle of the preamble correlation `p` at lag R, adds whole bins found by `whole_bin_offset`, and seeds the attempt's NCO with that total. With a lag of only R, the phase noise turns into a large frequency error that no later stage corrects. `derotate_to` and the training FFT also take samples at whatever amplitude arrived. Judging in `judge_offsets` and re-judging in `consume_to` compare an offset against candidates up to `span_` ahead, which is M·R + N + C.

For the frequency I want the training symbol's prefix correlated against its copy N samples later. That lag is N/R times longer, so it is that much finer. But it is ambiguous modulo one bin, so it can only refine the coarse estimate, which must already be within half a bin. I take the fine phase, subtract what the coarse estimate predicts over lag N, wrap it with `std::remainder`, and move the coarse estimate by a weighted share of the wrapped residual. Trusting the fine estimate outright would throw away the preamble's information when the prefix is short. So I weigh each estimate by its inverse variance. Each variance goes as σ²·E/|c|² over the squared lag, so σ² cancels in the ratio: fine weight is |c|²/E_b·N², coarse is |p|²/E·R². Accumulating in double keeps products of many samples well-conditioned. If the prefix energy is zero the weight is NaN, and I fall back to the coarse value.

For amplitude, the record's energy divided by the (M−1)·R samples it covers gives received power. Compared to the transmitted segment's mean power, that gives a ratio. The transmitted power comes from `band_limited_repeat_base` and the config gain, and is computed once. I round half its log2 and apply 2 to the minus that. A power of two multiplies exactly in float, so it changes no mantissa bits and adds no rounding error. I clamp the exponent to ±100 to stay within float range. A non-finite or non-positive ratio gives scale 1. A degenerate config or a non-normal reference power gives reference 1. The scale is stored in `PendingAttempt` and applied in both `whole_bin_offset` and `derotate_to`, so the training bins and the frame body see the same level. The refinement's weight is scale-invariant anyway, since both informations scale as s², so passing it there only keeps magnitudes tame.

For judging, the offsets that matter after d are those whose segments end before d's frame body. That window is N + C, which I name `reach_`. Using it in both `judge_offsets` and `consume_to` keeps judging and re-judging consistent. A decision also no longer waits for a whole span of later offsets to be computed, and probably stops a later frame's preamble from suppressing an earlier one.

The header needs the new `scale` field in `PendingAttempt`, the new method declarations, and the `reach_` and `segment_power_` members in matching constructor order. `<numbers>` supplies π in double.

Tests should check several things. At moderate SNR, a frame with an offset several bins plus a fraction away should come out with a residual clearly below what the preamble-only estimate gives. Decoding should be unchanged at input amplitudes scaled by large and tiny powers of two and by non-power-of-two factors. An all-zero stream must not produce NaN offsets or scales. Two frames spaced closer than the old span but farther than N + C should both be found.